When a change lands under a directory such as other/tests/generated, the watcher still treats it as relevant. A skip pattern that contains "/" only counts from rootdir, but pytest's fnmatch_ex matches it at any depth. The watcher should ignore the same paths pytest's walk skips, so it stops reacting to changes pytest would never collect.

Today the relevance check in watch batching treats a pattern with a "/" in it, like tests/generated, as anchored at rootdir. So tests/generated/test_g.py is ignored, but other/tests/generated/test_g.py counts as relevant. The WatchBatch case even notes that "a path pattern is rootdir-relative". pytest does not work that way. Its fnmatch_ex matches a relative pattern that contains a separator against the end of the path, not only from the root. The watcher therefore reacts to files that pytest's walk never enters, which causes needless runs.

The fix is to let a slash pattern match a trailing run of path components at any depth, not only from the root. Patterns without a slash should keep matching as they do now. The matcher probably also drives collection elsewhere, and that needs a look so both agree. The test should pin other/tests/generated/test_g.py as not relevant. The nearby expectations should keep passing, including the rule that paths at or above the watched directory still count when that directory is itself the skipped one.